The test MQTT subscriber records every message it receives. A soak test that runs for hours therefore grows without bound with every reading. Such tests should be able to keep only the most recent message for each topic, while existing tests keep their full history.

Today MqttSubscriber::OnMessage builds a record from the topic, the payload (empty when payloadlen is zero), the retain flag and steady_clock::now(). It appends that record to m_messages under m_mutex, so the vector only ever grows. Short tests want that full history. A long run only cares about the latest value per topic, so the subscriber needs an opt-in mode. I add a constructor parameter that defaults to false, so every existing caller keeps its current behaviour.

In the new mode I erase any earlier entry with the same topic and then append the new one. That keeps one entry per topic, and the newest messages stay at the end. A map keyed by topic would change the storage and what readers of m_messages expect, so I keep the vector. I build the record before taking the lock, which keeps the critical section short. A test should check that repeated publishes to one topic leave exactly one entry holding the latest payload and that other topics are unaffected. It should also check that the default mode still keeps every message.